The screen tool that walks the program's roads and shoots each screen has fallen behind the reworked screens. Screens now share their choices through a common wizard state held by the registry instead of reaching into one another. The registry must have its screens set up before the first one is asked for. Finding the load-case screen no longer takes the chosen beam structure. The tool should build and drive every road as before: section road, beam road, section calculator, guide example and refusals. It must keep producing the same shots, so the documentation pictures stay current.

Today each road in this tool starts from a bare app::Registry and asks it for screens by type, starting with registry.screen<ui::FormOpen>() or going through toMaterialScreen. To reach the load-case screen it calls ui::loadCaseScreen(registry, type.hari), which gets the beam structure from the Form梁形式1 screen and returns a pointer. In guideBeamExample that pointer is kept in cases; elsewhere it is dereferenced on the spot.

The screens have moved to a shared wizard state. The calculator reads state().hari, state().loadCase(), the material record and the section texts instead of looking up Form梁形式1, Form断面選択, Form材サイズ選択 or Form入力断面他. Form梁形式1 writes state().hari and passes kId to ChoiceScreen, and it no longer includes the other screens' headers. Because the screens no longer know each other, something has to register the concrete screen types with the registry. The benchmark and the walk test now call ui::installScreens from "ui/screens.hpp" right after making a registry, and I do the same here. loadCaseScreen now takes only the registry, works from the stored state and returns a reference, so callers lose both the hari argument and the pointer handling.

Six functions each build their own registry: sectionRoad, beamRoad, sectionCalculator, beamThroughCalculator, guideBeamExample and refusals. Each gets the install call straight after construction, before any screen is requested. I could hide this in a helper that returns a ready registry, or put it inside toMaterialScreen. toMaterialScreen does not fit, because it only serves the beam roads and receives a registry its caller already owns; sectionRoad and sectionCalculator never pass through it. A helper would be tidy, but the benchmark and the walk test call installScreens inline, so I keep the same pattern here. One plain, visible line per road is easier to check than another layer. The registry is created on the stack either way, so ownership does not change.

At the load-case step, toMaterialScreen now passes ui::loadCaseScreen(registry) straight into find, since a reference needs no deref. In guideBeamExample I keep the local LoadCaseScreen* and take the address of the returned reference. The several uses below it, find, shoot and the Commandtugi click, then stay as they are, which keeps that edit small. The old pointer could be null. Whether the new call can still fail when no structure has been picked is worth checking in loadCaseScreen itself. Here it is always called after a structure picture has been clicked or double-clicked, so hari is set in the state first.

Nothing else in the tool depends on sibling screens' fields. The later steps reach screens through registry.screen<...>() and find by object name, and those names do not change. It is still worth confirming that installScreens covers every type the roads ask for, including Form入力断面他 for the calculator roads and Form材サイズ選択 for the size screen. A missing one would only show up when a road runs.

To verify, I run the tool and compare its shots with the earlier ones. The same screens must appear in the same order with the same values. That matters most for the calculator hand-over, where the displayed Z, I and radius now come from the shared section texts. The walk test's checkHandOver and checkResults already cover those values against the wizard state, so the tool mostly needs to build, run through every road and produce its full set of pictures.